Saving a job's state rewrites about ten values under one registry key, several times for each file. RegWriteValues already skips values whose bytes have not changed, but it runs a separate lookup for every value, so one batch costs as many queries as it has values. The wanted result is that a batch reads its key only once and keeps today's behaviour. Names must still match the way the table compares them, folding ASCII letters only. A batch that changes nothing must still write nothing to the log, and only changed or new values may be written.

Right now RegWriteValues goes through `values` and prepares a new `SELECT type, data FROM vals WHERE key = ?1 AND name = ?2` for each entry. If the row's type and blob match, the entry is skipped. Otherwise it goes into `changed`. A hit of any kind sets `keyFound`, and later code relies on that flag to avoid building the parent chain. This is correct, but it means one statement prepare and one lookup per value. For a job's state that means ten prepares and ten lookups, done again on every save.

My plan is to read the whole key in a single pass with `SELECT name, type, data FROM vals WHERE key = ?1`, then check every stored row against the incoming values. I need a per-value `same` flag in place of building `changed` directly. `changed` then gets built afterwards from the entries that are not marked same. I could instead keep the name in the WHERE clause and run it once per value with one prepared statement reused and reset between runs. That still costs N lookups, and a key holds few values, so scanning it once is simpler and costs less. When I match in C++ I have to copy how the column collates. The names are NOCASE, which folds ASCII letters only, so I will require equal byte length and compare with `sqlite3_strnicmp`. As a result "\xC3\x89" and "\xC3\xA9" stay two separate values. To read the name I need the raw statement, so Stmt gets a `handle()` accessor. A NULL name has to be skipped. If stepping ends on anything but SQLITE_DONE, the function has to return false so that a read error is never mistaken for "nothing to write". `keyFound` keeps meaning "some row exists under this key", and with the scan it is set by any row of the key, not only a row matching one of the incoming names.

On edge cases: if a batch names the same value twice with different case, both entries match the same stored row, and each is compared against that row's bytes on its own. Values that are not in the batch have no effect beyond setting `keyFound`.

The test should set up a key that has extra values besides the ones in the batch, including a non-ASCII name. First, it should resend the same bytes under differently cased key and value names and check that neither the size nor the mtime of the WAL changes. Second, it should send a batch that mixes an unchanged value, a changed value, a new non-ASCII name and a brand-new name. Then it should read every value back and check that the listing contains all six names, with the stored casing kept.